Loading a large change history is slow. The app reads the whole file first and only then splits, classifies and searches the lines for release headers. Progress also sits still during the read. Loading should overlap reading with scanning, and progress should follow the bytes as they arrive.

Today LoadHistory calls ReadFileLines, which reads the regular file in one go and splits it into lines. Only after that does it classify the lines in slices with LineClassifier and run detectReleases. The read gives no progress, and the classifying and release search cannot start until every byte is in. I want a reader in this header next to ReadFileLines. It should take the same size limit, DefaultHistorySizeLimit, and refuse the same things ReadFileLines refuses: a folder, pipe or device, a missing or unreadable file, or one over the limit. For a large file it should read on a second thread and call a callback on the requesting thread with the prefix [0, available) and the total size. The buffer must keep its place while later bytes arrive behind it. I am choosing a callback over a chunk-returning API because the scan can then work straight on the growing buffer without copies.

Edge cases are an empty file, where fileSize is 0 and the progress code must not divide by it, and files smaller than one read chunk. A test should check that available grows monotonically up to fileSize. It should also check that the bytes handed over never move and that refusals match ReadFileLines.